The save and delete tests have grown into many near-duplicate cases. Two separate tests check what happens when the archive was shortened by another program, one for saving and one for deleting. Two more check that a delete does not happen, one when the user answers No and one when a new card is on display. Many data rows and assertions repeat what other rows already check. The suite is slow to read and tedious to maintain. Trim it to one case per distinct behaviour, and keep every behaviour that is actually different pinned down.

Today `sovrascritturaRifiutata` and `eliminaOltreLaFine` share the same setup. Each truncates the archive to a given length, shows a card with `MostraScheda` at a position that no longer exists, and clicks one button. Afterwards both check the beep count, that the archive bytes are untouched, and the messages shown. The only differences are which button is clicked and what follows. Saving gives one critical "Impossibile salvare le modifiche." message, clears the fields and moves focus to `txtBrano`. Deleting asks a SiNo question, then shows an informational "non è più presente in archivio" message and leaves the fields as they were. I plan to merge them into a single data-driven `oltreLaFine` with a `elimina` column. The shared assertions run once, the branch-specific ones sit behind the flag, and the file-size check stays as `std::max(lunghezza, 0)`.

For rows I keep one of each shape for both operations. These are "4 di 3", the "3 di 2.5" half record, and a missing archive for saving and "1 di 0" for deleting. "Elimina 4 di 3" is the row that really matters, because closing the gap there would silently drop card 3. I keep the comment next to it. "9 di 3" adds nothing over "4 di 3", so it goes in both places.

`eliminaRispostaNo` and `eliminaSenzaScheda` likewise reduce to "clicking Elimina changes nothing". Both already compare the archive bytes and `stato()`. I merge them into `eliminaNonFatta` with a `nuova` column. For a new card I expect the single "Operazione non applicabile" message with no question. Otherwise I expect one SiNo question, answered with the queued No. The queued answer simply goes unused in the new-card row. Both rows now type into `txtNote` with `keyClicks`, so the edit goes through the keyboard. Both also check that no `Schede.tmp` is left behind, which the old new-card test did not check.

In `elimina_data`, the loop over `avanzo` doubles every row. A leftover temporary file only matters in two places: in a middle deletion, where its contents could leak into the result, and when the only card is removed. So I keep "2 di 3" both with and without the leftover file and "l'unica" with it, and the first and last card cases without it. I fold the junk-append into one `QVERIFY` that also checks the write succeeded. In the result check, comparing `txtBrano` against the expected surviving title is enough to prove which card is shown. The extra artist comparison repeats it.

Smaller trims follow the same idea. `gomma` loops over mouse buttons, but I keep only the right button, with a note that any button erases. The `lblPosizione` check in `nuovaScheda` duplicates the last element of `stato()`. The artist and genre byte slices and the `Nuovo artista` slice in `modificaScheda` are already covered by full-record comparisons. The "archivio vuoto" rows and the extra blank-title rows in `salvaSenzaTitolo_data` cover nothing the remaining rows do not.

The slot declarations in the class have to follow the renames and merges. The other test files get the same treatment, folding per-image keyboard tests into `immagineDaTastiera`, the mixer cases into `senzaMixer`, and so on. What must stay pinned after all this is the exact message texts, icons and buttons, the beep counts, byte-exact archive contents, no leftover temporary file, and focus after a refused save.